The graph, matrix and delimited-text exports each work out for themselves how many columns a heading value covers. They multiply the value counts of the later heading variables. The table's variables already carry a stride that describes how the data columns are laid out, and these copies can drift from it. When they do, heading labels and padding cells fall out of step with the data underneath. I want every header writer to take a heading's column span from the same source the data layout uses, so headers always line up with their columns.

Today `write_graph_header` and `write_matrix_header`, and `write_heading_lines` in the text writer, each build a local `span` vector. They walk the heading variables from last to first and multiply by `std::max(1, value_count)`. The graph header then labels column c with the value at index `(c / span[h]) % vals.size()`. The matrix and text headers emit `span[h] - 1` extra tabs or delimiter-plus-empty cells after each label. These are three copies of the same arithmetic. None of them consults the variable's `stride`, which is probably what the data writer uses to place cells. Any difference between the two, such as a `value_count` that is not the size of `values`, or a stride computed with other rules, shows up as labels over the wrong columns.

I will replace each local vector with a small lambda that returns `t.vars[first + h].stride`. That makes the stride the single answer for how wide a heading value is. A shared helper returning a vector would still leave a second computation to keep in sync, so reading the stored field directly is simpler. A comment at each site explains why the stride is the span.

I still need to check a few things. The old code clamped a zero value count to 1, and I must confirm the stride is computed with an equivalent guard and is never zero, since the graph header divides by it. I should also confirm the stride's type compares cleanly against the `std::int64_t` loop counters. The modulo by `vals.size()` is unchanged, so an empty value list remains a separate concern. A test should use a table with two or three heading variables of different sizes. It should check that the graph header cycles labels to match the data columns, and that the matrix and text headers emit exactly stride-minus-one fillers after each label.